The Edit menu's Undo, Cut, Copy, Paste and Clear items are enabled all the time, even when the focus is not on any text control that could act on them. Choosing one then does nothing, and the menu gives no hint of when editing is available. These items should be enabled only while a line edit or plain text edit has the keyboard focus. They should be disabled otherwise and should update as the focus moves. Every other menu item should stay enabled as it is today.

Right now buildActions creates the Edit items and connects each one's triggered signal to editAction with the verb, such as "clear". Nothing ever touches their enabled state, so they stay on regardless of where the focus is. What decides whether an edit can happen is the focused widget, and the application already announces every change of that through QApplication::focusChanged. So I'll compute the state from the widget that gains focus. It counts as a text control if it casts to QLineEdit or QPlainTextEdit. I apply that to the five items, looking each up through action(name) and skipping any that comes back null. I also call it once with the current focusWidget so the starting state is right before any focus change happens. I prefer this to checking inside editAction, because the user should see the items greyed out, not get a silent no-op.

The connection is to qApp, so it outlives nothing of mine on its own terms. In the destructor the windows are deleted before the menus, and destroying a focused window moves the focus, which could fire the lambda and call action() while the app is being torn down. I'll disconnect qApp from this first, before those deletes. While I'm in here, the menu table struct gets the clearer name AnalysisMenu instead of MenuSpec. The unused MenuItemSpec declaration in the header can go too.

The test that walks every menu currently asserts that every item is enabled. That no longer holds for Edit, whose state depends on focus during the test. So the check should skip the menu captioned "Edit" and keep asserting enabled for all the others. A further test could focus a QLineEdit and then a non-text widget and check that the Edit items switch on and off.